While a unit operation runs, the main window's status bar only shows a general status text such as "querying". Nobody can tell which unit is being talked to, or which query or command is on the line right now. On a slow or stuck exchange this leaves the user guessing. The status bar should also show the current step: whether it is reading from or sending to unit 1, unit 2 or the controller, plus a short readable form of the query or command. That step should disappear when the operation's status text is cleared.

Today the status bar holds a single permanent label, statusLabel_. It is fed by the statusOp_ callback, which copies the operation's status text into it. That label deliberately stays one text so menu hints can't wipe what is written there. The traffic trace (trace_) already records every exchange as a TraceRow with its kind, unit and raw sent bytes. So the information about the current step exists, but nothing in the main window shows it.

I'll add a second permanent widget beside the status text, a QLabel named "ProgressLabel". I'd rather not fold the step into statusLabel_, because that text belongs to the operation and would be overwritten every time. The label updates from the trace's rowAdded and lastRowChanged signals. It looks only at the last row, and only when that row is still open and is a Query or Command. Other rows leave the current text alone. To clear it, I tie it to the operation: in the statusOp_ callback, an empty status text also clears the progress label. That way the step goes with the operation's text and not with each row's end.

The readable form comes from a free function, OperationStepText. It strips a leading "PASS " or "TNQUERY ", then a "*" followed by digits. It cuts at the first "!" (which drops checksums like "C4"), trims the result and caps it at 40 characters. Unit 1 or 2 reads as "unit N" and anything else as "controller". Queries read "Reading …" and commands "Sending to …". If nothing is left after stripping, the function returns an empty string. The header declaration has to come along with it, and so does the progressLabel_ member.

A test should drive the trace directly. For each case it calls begin, then addSent, and checks the label. Then it ends the row, clears the status, and expects an empty label. The cases to cover are a TNQUERY with a unit prefix, a bare unit-1 query, a unit-0 controller query, and a PASS command carrying a checksum and a double carriage return.